Decoded process-decision records for vetoed creations often come out with an empty owner SID and ancestor chain. The vetoed process is gone before its record is decoded, so its own context cannot be confirmed. These records should still show who launched the process and under which agent root.

Today DecodeExecRecords calls only AttachAgentContext. That function fills owner_sid and ancestor_chain from the root index by the record's own pid. For a vetoed creation, the process disappears before decoding. Its record is also stamped a little after the process's own sighting, so the index cannot confirm the process was alive at the decision time and leaves both fields empty. The creator, however, was alive and making the call. It shares the same root and owner. My plan is to declare a helper, AttachCreatorContext, next to AttachAgentContext. It runs after it and fills only the fields still empty, using the parent pid. That keeps the process's own context first when it exists.

Edge cases: it should do nothing when root_index is null or creator_pid is zero, and never overwrite a field that is already filled. A test should build a root and a child scoped two milliseconds before the decision, with the child pid's live sample definitive (it never ran). It should decode one exec record for that child and expect the owner SID and the "agent" ancestry to come from the creator.